Every subsystem's run-time state sits in one shared workstation struct in the ground header: audio, storage, graphics capture, window and input, boot and exit. Constants that only the runtime uses live there too. A change to any subsystem touches that central header, and it is hard to tell who owns which field. I want each subsystem's state and constants kept beside its own code. A reboot must still clear all of that state, the window focus must survive a reboot, and a close request made during a pending reboot must not be lost.

Today `app_t` in the ground header holds nearly everything. It has focus and focus_time, the signal flags, the audio focus and copy pids, the capture buffer and flags, gif recording, the boot-screen fields, the exported-cart flag, rom_option, mouse lock, the input and battery fields, frame_count, the reboot and exit requests, exit_wait and the audio stat counters. `reset_app_state` saves focus and exit_request, zeroes `app` under the audio lock, and then restores them. The focus is restored only once `system_inited` is set. That same header also carries the session refresh and exit-wait frame counts, the config file constants, and the process path and flag constants. None of these belong to the ground layer.

The cause is simple accretion: one struct and one header became the place to put anything shared. I split `app_t` by owner. The ground keeps only `video_ready` and `atomic_pid`, since reboot and exit both gate on `atomic_pid` across subsystems. Window, input and boot fields go to a `platform_app_t` in the platform header. The runtime's own leftovers (`signal36_flag`, `rom_option`, `exit_wait`, `audio_stat_counters`) become `runtime_app_t` in this header, with its definition in the runtime source. Audio, storage and graphics get their own structs elsewhere.

I could keep one struct and group the fields with comments, or nest sub-structs inside `app_t`. Either way the central header would still need editing for every subsystem change, and that is the coupling I want gone. Separate globals beside each subsystem's code do cost something: every struct must be cleared at a reboot. So `reset_app_state` has to memset each one explicitly, and I leave a comment in the ground header listing them so nobody adds a sixth and forgets the reset.

The delicate parts are in the reset. The saved focus and exit_request now come from `platform_app` and are written back there. Restoring focus still depends on `system_inited`, while exit_request is always restored. All the memsets stay inside the same `os_lock_audio` section, because the audio callback reads the capture fields. That matters even more now that those fields live in a different struct. The audio pids are set to -2 and -3 after `mudo_init`, as before, but on `audio_app`.

Moving constants means checking for duplicate definitions and stale references. The session and exit frame counts, the config constants, and the terminal path and process flags move into this runtime header. `HVX_VERSION` moves to the platform header beside the boot screen. `ADDR_VIDEO_MASK` leaves this header for `core/address_map.h`, which the ground header now includes, and I update the comment that points readers there. Every `app.X` use across the project has to be renamed to its new owner. That includes `end_captures`, the reboot and exit checks in `system_frame`, and the frame counter that drives `update_session` every `SESSION_REFRESH_FRAMES` frames. Where `PROC_SYSTEM_PREFIX` ends up still needs a look, as do its users.

A test should reboot with nonzero values in each subsystem struct and check they come back zeroed. Focus should be kept once the system is initialised, and a set exit_request should survive the reboot. An exit while `atomic_pid` is held should wait until `exit_wait` passes `EXIT_ATOMIC_WAIT_FRAMES` and then shut down. The session refresh cadence should be unchanged. A build-level check should also confirm that no constant is defined in two headers.